With the parallel-track tool in use, if the user undoes the track the band was pulled from while the band is still out, the tool gets stuck in a stale pulling state. The next clicks then act on a chain that no longer exists. Instead, the tool should go back to waiting for a new anchor piece, stay active, and raise no modal.

Right now CParallelTrackTool::OnMouse keeps whatever m_nState it had. After the user presses and releases on a track, the tool is in kPulling with that piece in m_chain. Undo takes the band and the piece out of the layout and the chain ends up empty, but the state stays kPulling. The next mouse events are then handled as if a band were being dragged from an anchor that is gone. That probably explains the stray modal or wrong behaviour. The simplest fix is at the top of OnMouse, right after the chain-tool guard. If the state is kPulling and m_chain.Length() is 0, I drop back to kWaiting. Doing it there means the existing mode check runs against the corrected state.

I could hook Undo itself to reset the tool. But checking the chain in OnMouse covers any way the pieces might leave, not only Undo. The test draws a straight track, starts a parallel band on it, and undoes three times until the member count and the chain are both 0. It then moves the mouse and clicks elsewhere. It should show that no modal is left unanswered and that m_bParallelToolActive is still 1.